The controller simulator can pace replies at wire speed and add fixed or random delays. It cannot mimic a USB serial adapter's latency timer, which holds incoming bytes and hands a whole reply to the host only at periodic ticks (16 ms by default on FTDI). Without that, client timing against real adapters cannot be reproduced. An --adapter-latency option in milliseconds is wanted.

Today HandleRequest works out notBefore from the request time plus any delay. It then queues the reply in m_pending with the wireSpeed flag, so the sender paces the bytes out one character time apart. A real adapter with a latency timer behaves differently. The bytes arrive on the line at their paced rate, but the host sees nothing until the timer fires, and then sees everything at once. So I compute when the last byte would have left the line. That is notBefore plus Characters(out.size()) when wireSpeed is set, and notBefore itself otherwise. I round that up to the next multiple of the period on the steady clock, and queue the reply there with pacing turned off. The rounding uses the clock's epoch and is not relative to the request, because a real timer free-runs. Rounding is strictly "after": a last byte landing exactly on a tick waits a full period. Without this mode the path is unchanged.

The faults struct needs the new field. The command line needs a parser that accepts 0 to 1000, because ParseCount's bounds may not fit. Tests should check that a reply arrives whole at a tick boundary, that pacing moves which tick is chosen, and that 0 leaves today's timing alone.